Running `tessaly-cli <command> --help` does not show that command's help today. The `--help` is passed to the command as an ordinary argument, so it either runs the command or fails with a usage error. Asking a command for help should print its usage line and a short summary of what it does, exit successfully, and do nothing else.

Right now runCommandLine finds the command whose name matches and calls command.run with the remaining args inside a try block. A "--help" placed after the command name gets no special treatment. Depending on the command, it either trips a UsageError, which prints the usage to stderr with exit code 2, or the command does its real work, which is worse. I want to check args for "--help" after the name matches and before building the CliContext. That way, asking for help never touches the program directory or runs anything. On that path I print the usage line and then the command's summary, indented, to stdout, and return 0.

The usage line is now written in two places: the help path and the UsageError handler. So I'll move its formatting into a small helper in the anonymous namespace, and both places will share the same "Usage: tessaly-cli <name> <usage>" text. One edge case: "--help" anywhere in args wins, even when it is meant as a value for some option. That seems acceptable. A test should check stdout, the empty stderr and exit code 0 for a "--help" after a command, and it should check that a usage error still prints the same two lines and returns 2.